In the results page test, two checks on each image's lazy attribute sit on the same line as their guarding if, with no braces. This is hard to read and trips the project's style rules. Both should be written as braced blocks, and the test should behave exactly as it does now.

In the loop over images in LoadsInChromiumWithEveryPictureAndRowAndNoInjectedElement, two conditions sit as single-line ifs. The first checks whether the image's top is less than the report's fold and, if so, expects lazy to be false. The second checks whether the src starts with "entries/" and, if so, expects lazy to be true. EXPECT_FALSE and EXPECT_TRUE are macros. An unbraced if around a macro probably draws a lint or style warning, and the bodies are hard to spot when they share the line with a long condition.

I am only putting each body inside braces on its own lines. The conditions stay exactly as they are, including the strict less-than against fold and the "entries/" prefix. Both checks still run on every image, so an image that is both above the fold and under entries/ can still fail. The surrounding assertions do not change, and no other file needs to change. This is a pure restructure, so no new test is needed. The existing test should pass or fail exactly as it does now.